When a member is extracted with ExtractToFile, the file first gets its final name. Only after that are the member's DOS time and attributes applied, by path. Between the rename and those two calls, something else can be put at that name, and it then receives the time and attributes meant for the extracted file. The wanted behaviour is that the extracted file already carries its time and attributes, with the archive bit cleared on request, at the moment it takes its name. A device written in place keeps its own time and attributes. The documented errors and warnings stay the same.

Today ExtractToFile writes the data to a new file, commits it so it replaces DestFilename, and then calls FileSetDateXL and FileSetAttrXL on the path dest. Because both calls resolve the name again after the commit, they act on whatever sits at that name at that moment. That need not be the file just written. Failures there raise the warnings 0x420F and 0x4206 after the file is complete.

I want to set the time and attributes through the new file's descriptor while it is still unnamed, that is, before Commit. Renaming and linking keep them. For the time, the POSIX helpers need a handle variant, so SetTimes gets a Handle argument and uses futimens when the handle is valid and utimensat otherwise. The path form stays as a thin wrapper, and SetFileTimestamps moves onto a shared SetTimestampsOf. The calls I plan to use at the call site are FileSetDosDate and FileSetAttr on file->FileHandle(); whether they exist as handle setters or still need writing is something I must check. I skip both when file->InPlace(), because a device written in place should keep its own settings.

I still raise the errors after the commit, so the warnings keep their meaning: the file is complete and has its name. The attributes are tried only if the time succeeded, so that the first failure ends the step and at most one warning is raised. This ordering and the in-place exception go into the header comment. Tests should check that the extracted file has the member's mtime and mode, with the archive bit reset when asked. They should also check that a failed extraction leaves an existing target's content and mode untouched.